The reverberator's run code is harder to read and keep correct than it needs to be. In the tank, the two modulated reads of a ring pair (the "in" and the "out" rings) are written out as two nearly identical blocks of intrinsics, so one can be edited and the other forgotten. The header says the non-recursive stages go "two ticks at a time", which ties the description to one vector width. The names for the run and the tank's per-tick loop also do not say what they do. I want this tidied with the audio output left bit for bit as it is.

Right now `tankStage` works out, for each tick, the nearer read index in each half's ring, wrapping below zero by `ringLength`. It derives the farther index as one less, wrapping to `ringLength - 1` at zero, and loads `eta` from `reads.eta`. Then it spells out the first-order all-pass interpolation twice: once over `tankModInRingA/B` with `interpIn`, and once over `tankModOutRingA/B` with `interpOut`. The two expressions differ only in the rings and the memory they update. That duplication is the real maintenance risk, because the interpolation formula, (nearer − memory)·eta + farther, has to stay the same in both places.

I'll pull the read into a single helper that takes both rings, the positions and the interpolator memory by reference, and returns the new memory. The positions are four indices plus the eta pair, so I'll group them in a small struct in `tank_detail` next to `pairOf` and `storePair`. I could use a lambda inside the loop instead, but a named function that is declared in the class documents the contract. It needs no engine state, so it can be a static member. Because the header declares it before the tank's helpers are defined, the header needs a forward declaration of the struct in `tank_detail`.

Since the output must not change, the helper must do exactly the same sub, mul and add in the same order. The in-ring read must still happen before the out-ring read, and `eta` must still be shared between them. The wrap at `nearerA == 0` / `nearerB == 0` stays in the caller, built into the positions. I'm also renaming `processRun` to `engineTicks` and `tankStage` to `tankStep`, so the names say that each is the per-tick reverberator step carried over a run. That means updating the two calls in `engineTicks` (before and after `coefficientsChangeAt`) and the two calls in `processBlock` for the settled and gliding paths. Probably nothing else calls them, but I'll check. The run comment should stop saying "two ticks", say "as many ticks as the vectors hold", and state that each tick's arithmetic matches a lone tick's, in the same order.

A test should render identical input through the engine and compare the output bit-exactly against a reference. It should cover both `RunCoefficients<false>` and `<true>`, and runs where the coefficient change falls mid-run so that `tankStep` is called twice. It also needs enough ticks for the modulated reads to cross the ring's wrap point, where the farther index jumps to `ringLength - 1`.